Opening a file and saving a file report failures in two unrelated ways. Reading gives a reason string and an errno, while saving hands back a finished sentence for the page. Callers must re-classify errno themselves, and the "no longer exists" and "no permission" cases are decided twice. Both should report one shared, classified error that each caller turns into its own wording.

Today read_regular_file returns ReadFileFailure, which holds a reason string and an os_error int that is 0 for refusals like "it is a folder". The open command in file_commands switches on raw ENOENT, ENOTDIR, EACCES and EPERM. That mapping copies what file_error_kind in the save code already does. Saving has its own FileError carrying an optional errno, and save_atomically returns only the page sentence, so a caller cannot branch on the kind. I want one FileError type in platform/file_error.h. It carries a kind (error) and a detail string, and is built by os_error(code) or write_zero_error(), or directly as kind Other with a reason for refusals. The header drops <string> and the old struct. The comment now says refusals are of kind Other.

The reader's os_reason and refused move onto the new type. could_not_open switches on the kind and falls back to detail, with ReadOnly, StorageFull and Other all getting the fallback. save_atomically returns FileError, and save_to calls save_error_message. Tests should check that a missing file and a missing parent folder both give NotFound. A folder, a pipe, an oversized file and a NUL name should each give Other with their reason as detail. The detail of a system error should still read "... (os error N)", which I expect os_error to keep, though that needs a check.